When a handler writes its answer in pieces, for example a coach reply streamed while a language model is still producing it, the handler has no way to learn that the client went away. A hang-up is only noticed when the next piece fails to write. Meanwhile the upstream call keeps running and costing time and tokens, and a server shutdown does not stop it either. Streaming handlers need a context that ends as soon as the client hangs up, even while nothing is being written, or when the server shuts down. Keep-alive connections must keep working as they do today.

Today StreamChunks builds a Chunks writer around the connection, sends the head, and then runs response.chunks on the handler's side. Each Send hands its bytes to the loop and waits for them to be written. The only sign of a hang-up is a failed Send, which sets failed_. A handler that sits in a long blocking call between writes, such as a chat turn streamed from a provider, cannot be interrupted. The ChunkWriter interface offers nothing but Write, so a handler has no context to pass to that call.

I plan to add a context to the writer itself. StreamChunks derives it from server_->ctx with WithCancel, which means server shutdown ends it too. Chunks stores it and returns it from a context() accessor that becomes pure virtual on ChunkWriter. Any other ChunkWriter implementation, test fakes probably included, has to gain that accessor, so I need to check for them. The connection state lives on the loop thread, so I hand the context over with server_->Post. The post records it in chunks_ctx_. If the connection is already kClosed at that point, the post cancels the context right away. Close cancels chunks_ctx_ whenever one is set, so every path that tears the connection down also ends the handler's work.

To notice a hang-up while nothing is being written, I arm an async_wait for readability on the socket. Reading for real would be wrong, because a client on a reused connection may already have sent its next request, and those bytes must stay for AwaitRequest. So when the socket becomes readable, the handler peeks at one byte with MSG_PEEK and MSG_DONTWAIT. If n > 0, real data is waiting and the watch simply stops. If the recv fails with EAGAIN, EWOULDBLOCK or EINTR, the watch is armed again. Anything else, which means EOF or an error such as a reset, closes the connection. That needs errno, hence cerrno. The trade-off is that once a pipelined request arrives mid-stream, a later hang-up is again noticed only at the next write. I accept that.

When the final chunk has gone out, the finishing post resets chunks_ctx_ and cancels pending socket operations, so the watch ends with an error before AwaitRequest or Close runs. The watch handler also returns early if chunks_ctx_ is empty or the state is kClosed, which covers a readiness event that is already queued. I expect the two posts to run in order, so the reset follows the set. I still want to confirm that Post keeps FIFO order, and that no write is still pending when the socket is cancelled. Both are probably true, given that each Send waits for its write to finish.

Tests should pin down several things. A handler blocked on context() must be released promptly when the client closes mid-answer without any further write, and again when the server shuts down. A keep-alive client must still get its next request answered after a chunked reply. Bytes of a pipelined request sent during the stream must reach the next request intact. A connection closed before the handover post runs must still end the context.